Every call to a named function from the dispatch loop counts one more reference to the function value just to place it in the callee's own-name slot, and then releases it on return. Recursive code pays this on every call. Calls should skip that counting whenever nothing in the body can rebind the function's name, without changing behaviour.

Right now a call from the dispatch loop fills the callee's self slot with a counted copy of the function the caller already holds. When the frame is popped, pop_to resets every slot, and that releases the copy. The caller outlives the callee, so the extra reference is pure overhead. It is only needed when the body could overwrite that slot. That happens through an assignment, a compound assignment, a declaration, a loop variable, or a parameter with the same name. Lowering records this by setting own_name_changed, in local_slot and in changed(), and then sets FunctionCode::self_borrowed.

In the evaluator, ActiveCall needs a self_borrowed field so that the return and unwind paths know to forget the first slot instead of releasing it. I'll add release_frame(const ActiveCall&) and have both paths use it. That keeps the lent slot from being released twice on errors as well as on normal returns. ActiveCall gets an empty constructor because every call writes all of its fields. Tests should check that reads, recursive calls and lambdas that only capture still borrow, and that every way of rebinding the name, at any nesting depth, turns borrowing off.